The redundancy checks can only run against the full platform user interface, and Pass 2 pulls its matching rule out of that interface. The merge and identical-contact operations only need a narrow set of hooks: status, progress, yielding and conflict questions. They should depend on just those hooks. The matching rule should be handed to the similar-contacts merge as an explicit argument instead of being read from the interface. Today the redundancy layer is tied to the platform layer, and tests have to fake a whole window to exercise it.

At present the redundancy header includes the platform's user-interface header. AskConflictChoice, both MergePair overloads, PairMerger, MatchIndex and MergeSimilarContacts all take a UserInterface&. MergeSimilarContacts also sets state.rule from ui.matchRule() before it builds the MatchIndex and tells the report which rule was used. So the rule travels alongside the window, even though it is really an option of the run. Probably the driver is the part that should own that choice. The merge code never uses message boxes, yes/no questions or the other window features. It only reports status and progress, yields, and asks about conflicts.

My plan is to have the redundancy layer depend on a smaller CheckInterface that lives under redundancy and holds only what the passes call. Everything that took UserInterface& switches to CheckInterface&. For the rule I see two options. I could keep a matchRule() accessor on the new interface, or I could pass the rule in. Passing it in is cleaner, so MergeSimilarContacts gets a const MatchRule& rule = {} parameter ahead of the optional report. The body then does state.rule = rule, and the rest of the flow is unchanged. I put the rule before the report because a caller that wants a report almost always has a rule too. One caveat comes with that order: existing calls of the form MergeSimilarContacts(list, table, ui, &report) no longer match the signature and must be updated to pass the rule. The default of {} means a plain three-argument call still runs with a default rule. A default-constructed MatchRule is probably the strict one, but I should confirm that.

On the test side, the existing fake splits in two. A new FakeCheck in support/fake_check.h carries the recording behaviour the passes need: statuses, conflicts, conflictPolicy, and a rule field that tests can set. FakeUserInterface stays for driver tests, now built on a FakeCheckOf<UserInterface> template, so the recording code is written once. Other test files that still include fake_ui.h probably need a look to see whether they only need FakeCheck.

This test file then drops the fake_ui include and the FakeUserInterface alias in favour of FakeCheck, and the Pass2 fixture's member becomes a FakeCheck. Every call to MergeSimilarContacts now passes ui.rule explicitly. That covers the fixture's run(), the answer-for-all case, and the random comparison, which calls it with fastUi.rule and &report. I keep that test setting fastUi.rule = rule, so it still checks that the indexed merge and the plain pairwiseWalk agree under the same rule. pairwiseWalk itself takes a CheckInterface&, and its rule already arrives as a parameter. The expected-conflict vectors change only in their type name, and a couple are rewrapped to fit.

For edge cases, the empty and single-contact lists must still set no status. The Keep Neither case must still ask twice and report two statuses. Report text must still contain the rule-based match reason, since report->setRule now receives the passed-in rule. The random check is the one that matters most. It should still pin down that report.mergedCount() equals the number removed, and that the conflicts asked match the pairwise walk exactly for each seed. If the passed rule were ignored anywhere, tolerant-rule seeds would diverge there.

The identical-contacts tests only change their fake type, because RemoveIdenticalContacts never consulted the rule. Its statuses must still stay empty for a single contact, which those tests keep checking.